When a pop-up belonging to a window's menu bar is open, the user can move with Left and Right to the neighbouring bar pop-ups and pick a command there. ShowPopup then throws that pick away, because it only accepts commands found in the pop-up it opened. The change should make any enabled command of the owner's bar count as a valid choice, so keyboard navigation across the bar actually runs the picked item.

Today ShowPopup runs the owner's enablers and asks the asker. It then keeps the answer only if GetMenuState on the opened pop-up, looked up by command, says the item is not disabled. With the menu loop, a pop-up that hangs in the owner's bar is that bar item's pop-up. Left and Right open the neighbouring bar items, so the answer can be a command of a sibling pop-up. That command is not in the opened pop-up's tree. GetMenuState probably fails and reports it as not there, so the choice becomes 0 and no WM_COMMAND is sent.

I will widen the tree that is checked, but only when the menu is really a sub-menu of GetMenu(owner). I find that with FindMenuItem, comparing GetSubMenu against the menu. A context pop-up that is not part of the bar keeps checking its own tree, so it still cannot return a bar command. Disabled commands anywhere in the bar are still refused. A test should open Datei, press Right into another pop-up, choose an item there, and expect exactly one WM_COMMAND carrying that item's id.